The draw-path rendering benchmark reports only frames per second, which comes from the wall clock. On a loaded machine that number jumps around and says little about how much work a frame actually costs. Alongside fps, I want a per-frame CPU cost that counts every thread in the process, including GL's rasterizer threads, so that runs can be compared reliably even when the machine is busy.

Right now DrawPath loops over the benchmark state, calls DrawWorld for each frame, and counts frames. It then reports fps as a rate counter, which Google Benchmark computes against the wall-clock time of the run. When other processes compete for cores, wall time stretches and fps drops even though the frame's own work is unchanged. Benchmark's own CPU time is not enough either, since it probably tracks only the main thread. A software GL rasterizer does much of its work on worker threads. What I want is whole-process CPU time, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That needs <ctime>, and clock_gettime is POSIX, which probably suits the platforms this runs on, though that still needs a check.

I take one reading before the loop and one after it, then divide the difference by the frame count and scale it to milliseconds. The result goes into a new "cpu_ms" counter as a plain value, not a rate, so it reads as milliseconds per frame. I use std::max(frame, 1) to guard against a run with zero iterations. The bracket also takes in the per-frame `finish` calls and any other threads in the process, which is acceptable. A test could check that cpu_ms is present and positive after a short run.